The soak test that runs vardexctl against a simulated varDex under random line faults only ever talks to the default simulated device. The simulator can now act as other varDex units: they may label X.121 differently, leave echo on, add leading zeros or line breaks, send replies in pieces, have a slow ATZ, or refuse one or two registers. None of that is exercised under faults. I want each seed of the soak to also run against a couple of those variants. The guarantee must hold for all of them: nothing is called done that the device does not hold. A register the firmware refuses must come back as null, not as a false claim.

Today the Soak fixture owns one sim::PtyDevice member built with country Hungary and starts it in the constructor. Every write cycle and read cycle goes to that device. The file also carries its own RegisterValue, ActiveRegisters and Truth helpers, which render what the device holds as vardexctl would print it. The read check compares each item of `read --json` against Truth and counts any mismatch as a false claim.

I want the soak to keep the default device and add two dialects that the seed picks. The simulator's dialects are numbered from a seed, and seeds 1 to 8 are the ones it describes. From GetParam() I take the first as 1 + seed % 8 and the second as 1 + (seed / 8) % 8. If they collide, I move the second to first % 8 + 1. That keeps both in 1..8 and always distinct, so every seed covers three different devices, with dialect 0 as the plain one. Each device keeps the Hungary country and is started in the constructor, with EXPECT_TRUE on Start as before. I keep them as a vector of unique_ptr, since a PtyDevice owns a thread and a pty and probably can't be moved. Hence the memory include.

I could instead make the dialect a second test parameter, or start a fresh device per cycle. Either would multiply the test cases or the start-up cost. It would also lose what the soak is for: long-lived devices whose state builds up across many faulted writes and reads. So I rotate instead. At the top of each cycle device_ points at devices_[cycle % size], and the rest of the fixture reaches the current device through that pointer: Inspect, the --port paths, and the FaultInjector, which now gets *device_. The SCOPED_TRACE also names the dialect through its Describe(), so a failure says which variant misbehaved without re-deriving it from the seed.

The Truth logic is wanted elsewhere too. The new command tests for dialects compare a read against exactly what the device holds. Rather than copy it, I move these helpers into a shared sim_truth.h that both test files include. I should check that the moved versions keep the same behaviour: the X.121 address, the FSK clip level, the protocol via S82, the nine MSNs, and nothing for octet fields or fields without a register.

The one place the check itself has to change is refused registers. A dialect whose firmware doesn't know a register makes vardexctl report that field as null. Truth would still produce the register's value, so the comparison would flag it as a false claim. I skip exactly the case where the read value is null, the field has a register, and the device's dialect does not Know that register. Any other null, or a non-null value for a refused register, still goes through the comparison. I still need to look at whether the write cycle can pick fields on refused registers, and how those are tallied. The other tests suggest a refused setting is never written, but I haven't confirmed how the soak counts that.

What the test should pin down stays the same: across all three devices and every cycle, no false claims. A read returns what the device holds or null only where the firmware refused. A verified write is held by the device. Running against dialects with echo, split replies and a slow ATZ under injected faults is where parser and wait assumptions are most likely to break.